At startup the main window loads its list fonts while the font warm-up begun in main may still be running, so the first text can be laid out before the fonts are ready. The window should wait for the warm-up before drawing any text, without stalling startup earlier than needed.

Today main builds a FontWarmUp before QApplication so that font work overlaps Qt and window startup. Nothing connects it to the window, though. CMainFrame::LoadFrame creates the layout, the filter and sort drop-downs and the key bindings, then calls m_wndView.LoadItemFonts, which can run while the warm-up is still busy. I want LoadFrame to take an optional FontWarmUp pointer and block on it right before LoadItemFonts. That keeps the overlap with everything built before that point and still comes ahead of the first text. Waiting any earlier would waste the overlap. Waiting inside main would do the same, because it would block before the window is even built.

The parameter defaults to nullptr, and a null pointer skips the wait, so other callers keep their current behaviour. InitInstance needs the same optional parameter and must pass it on to LoadFrame; that forwarding still needs a look. main has to drop const on its fonts object, since waiting probably isn't a const operation. A test should check that LoadItemFonts runs only after the warm-up finishes, and that a null pointer still loads the frame.